Normalizing positions goes wrong when the first and last positions are both finite but so far apart that their difference overflows the floating type, for example values near the negative and positive limits. The "mean" scale becomes infinite, the shifted differences overflow, and the output is a run of zeros ending in a NaN, or similar garbage. The same happens with "median". The result should be the same well-defined quotients the math implies, for instance evenly spaced 0 through T−1 for evenly spread points under "mean". Every other input should give exactly the same result as today.

Today `normalize_x` copies x, and when a mode is given and T is at least 2 it asks `raw_scale` for a scale. "mean" gives (x[T−1]−x[0])/(T−1). "median" gives the median of the positive adjacent spacings, or 1 if there are none. Any other text gives 1. A scale that is not > 0 becomes 1, and each output is (x[i]−x[0])/scale. Every one of those subtractions runs on whole positions. With ends near ±max, x[T−1]−x[0] is +inf, so the mean scale is inf. Differences near the far end also overflow, so the output gets 0 for finite/inf and NaN for inf/inf. Median spacings can overflow too. The math is fine; only the intermediate values are not.

My fix is to halve. Halving a finite value is exact except in the subnormal range, and there the lost bit sits far below the rounding of a difference of this size. The difference of two halves can never overflow. A quotient of half-differences by a half-scale equals the quotient of the wholes, because mean and median both scale linearly. I could make `raw_scale` take an accessor instead of a span, so the same code reads either x[i] or x[i]·0.5. I could also pull the shift-and-divide loop into a helper. I want to take the halved path only when it is needed: a recognized mode, finite ends, and a non-finite end difference. That way every other input runs exactly the same operations as before and stays bit-identical. Halving always would round ordinary outputs differently in subnormal cases and would cost a multiply per element for nothing.

The mode text currently gets compared as a string inside `raw_scale`. I would rather parse it once into an optional `NormalizeMode` through `normalize_mode`, which should come from the arguments header; I still need to confirm it maps exactly the byte-exact names "mean" and "median". An unrecognized name then yields no mode, which takes the ordinary path with scale 1, as before. The smoothers are meant to refuse such text earlier anyway.

For edge cases, NaN or infinite ends keep the ordinary path, because I test finiteness of each end separately from the difference. If the halved scale is not > 0, I fall back to the whole-position computation, matching the old rule for that case. The median case with no positive spacings returns 1 from the halved positions, which is not the same scale as on whole positions. I want to look at that deliberately rather than let it slip through. The header comment on `normalize_x` also needs to describe the overflow branch and note that the smoothers refuse other text.

Tests should pin several things. Ends at ±max with evenly spaced interior points under "mean" should give finite, evenly spaced outputs from 0 to T−1, with no NaN. A "median" case with the same ends should give finite outputs. Ordinary inputs, an absent mode, T ≤ 1, an unknown mode name, and non-finite ends should all produce exactly the results the old code produced.